When printing selected rows with unsaved edits, the save prompt shows two 取消 buttons, because the box adds its own cancel button on top of ours. When the save goes through, nothing confirms it. The box should show one cancel, and a quiet status-bar note should report the saved table.

In myPrintSelectedExecute, when Modified is set, I call dialogs::choose with the choices 保存 and 取消. That box already appends its own 取消, so the user sees cancel twice. The answer != 0 check already covers any cancel, so passing only 保存 keeps the logic the same. After saveLoaded, Cancelled still returns. Any outcome other than Saved still shows the "请重新选中" information box and stops.

For confirmation, a save made as one step of printing should not pop up a box the user has to dismiss. AskSaveChanges is getting the same treatment through noteSavedInStatusBar, which shows "数据表“%1”已保存" in the status bar. I take the table name from tableName(LoadedIndex) before calling saveLoaded, because a reload or save-as can change what is loaded. The note is only shown on SaveOutcome::Saved. A test should check that the status-bar message is set after a save before printing, and that the prompt shows a single 取消.